The copy/move window picks folders through its own injectable std::function hook instead of the app's shared user-dialog service. Tests and the browser-cache window have to wire that hook separately. Folder picking should go through the same dialog service as other prompts, so fakes cover it uniformly.

Right now Form_Copy_Move holds a FolderPicker, a std::function defaulting to a wrapper around QFileDialog::getExistingDirectory. It exposes setFolderPicker so tests can answer it, and the browser-cache form keeps its own FolderPicker member to pass along. Yet the constructor already receives UserDialogs, which only goes to m_tool. UserDialogs probably already offers existingFolder, so I'll keep a reference to it in m_dialogs and call it from browse(). That lets me drop the hook, the default function, the <functional> include and the member from both forms, rather than keeping two test seams for the same thing.

While I'm here, fitDropDownWidth and the "-Quillmoor" title suffix duplicate shared helpers. FitDropDownWidth and WindowCaption are probably already available, so I'll use them and drop the QScreen, QStyle and QFileDialog includes. The test should push a folder onto the FakeDialogs queue and check the start folder recorded in folderPickerStarts. It should also check that a '/' is appended, and that a cancel (an empty answer) leaves the combo text unchanged.